The command-line tool runs its passes over whatever bytes it gets and says nothing when the input is likely to spoil the output. If a language file has bare LF line ends where CR LF belongs, the run passes them through and the user never learns why the result looks wrong. If someone deleted a line of the three-line layout by hand, running single shifts every later group, so source lines stand in for translations and nothing reports it. The tool should warn on standard error about both problems and still finish the run. Users need a way to convert bare LF to CR LF before the passes. The GUI's "转成单行" should ask for confirmation before converting a broken layout.

Right now the pass chain in the CLI just connects each pass's LineFeed and FeedSink to the next one and streams blocks through. Nothing looks at the line ends or at the layout. The GUI can already notice LF files when it opens them, so there is a LineEndWatch for line ends and a LayoutWatch that records the first line where the three-line structure breaks. My plan is to reuse those instead of writing new detection. In the CLI I'm wrapping only the single pass in a LayoutWatchingPass, which hands every line to a LayoutWatch and then forwards it unchanged. That way the check sees exactly the input single gets, even when single comes late in a chain. Checking the raw input instead would misjudge chains where an earlier pass such as three builds the layout.

The warnings go out after the run and do not change the exit code: the output is kept as the pass produced it. The LF warning names the first bare-LF line and suggests --crlf. With --crlf the bare LF ends become CR LF before the passes run, so that warning is pointless and stays off. --crlf is only valid for passes. command_error needs to reject it next to the other pass-only options, and split_arguments has to accept it as a flag. In the GUI, convert_to_single_lines runs a LayoutWatch over the editor lines and stops at the first break. If it finds one, it asks with 继续/取消, with cancel as the default.

The tests need to fix the exact stderr text and line number, for input with mixed CR LF and LF. With --crlf the output should match an all-CR-LF run and stderr should be empty. A broken layout should give line 5 and still produce the pass's output, while an intact group gives no warning. The GUI test checks that cancelling leaves the bytes alone and that whole layouts or plain lines trigger no prompt.